The scaled-interface tests are longer and noisier than they need to be. Four near-identical helpers compute a map cell's first and last window pixel, column and row separately. Groups of related size and scale values are checked one line per value, so a wrong window setup can fail several times over and spread the evidence across separate messages. I want these tests tightened so each check states its expected values together and reads as one fact. Coordinate arithmetic should live in as few places as possible. Every position clicked and every value asserted must stay exactly the same.

In the `ScaledInterface` fixture, cells are located by four helpers: `CellLeft`, `CellRight`, `CellTop` and `CellBottom`. Each one turns a tile index into a window pixel at zoom 1 with the camera at (0, 0). The left and top forms give the first window pixel of the cell's first logical pixel. The right and bottom forms give the last window pixel of its last logical pixel. The columns carry the 320 offset; the rows do not. All four multiply by the scale `s` and step by 16 per tile. The only callers are two clicks, one on a cell's top-left corner and one on its bottom-right corner.

These four helpers say the same thing twice. The "last pixel" form is the "first pixel" form taken at the next tile, minus one. So I'll replace them with one column function and one row function, each taking the tile and an `end` of 0 or 1. The formula becomes `(320 + 16 * (t + end)) * s - end` for columns and `16 * (t + end) * s - end` for rows. With end 0 this is exactly the old left or top value. With end 1 it is `(320 + 16t + 16) * s - 1`, which is exactly the old right or bottom value, so the clicks land on the same pixels at every scale. I considered one helper that returns a point, but the test clicks x and y as separate arguments, and axis-specific names keep the 320 offset visibly on the column side only. The comment should also cover the tileset entry helpers, `EntryX` and `EntryY`, which point at an entry's middle.

The assertions on window and screen size repeat in three places. The first checks window pixels and logical screen size after loading. The second checks the scale and screen size after the 2001 × 1001 resize. The third checks the screen size after F9 returns to automatic. If the window setup is wrong, those separate `EXPECT_EQ`s fail one by one, and the reader has to piece the state back together. Comparing a `std::vector<int>` of the actual values against a vector of the expected ones puts the whole state in a single failure message. I'll keep `InterfaceScale()` as its own check in the first step, since it is a different kind of fact from the sizes. In the resize step it belongs in the vector, because the expected 1000 × 500 follows from the factor 2. The test already compares `viewer.selTiles` with a vector literal, so `<vector>` is probably already included, but I'll confirm that.

I'll give the unit tests of the scale calculation the same treatment. The long run of `ScaleForDisplay` calls becomes a table of dpi, width, height and expected scale. A streamed message names the failing case, so a table entry that fails is still identifiable. I'll also drop a few checks that look redundant with their neighbours. Before dropping each one, I need to confirm it really is covered by what remains.

Edge cases stay as they are, and every case keeps its exact values. These include the non-positive and NaN densities, and the zero area. They also include the one-pixel-short areas, 2559 and 1439, that force the factor down. The `end` argument is only ever 0 or 1. Any other value would give a meaningless position, so the helper comment has to say what the argument means.

No behaviour outside the tests changes. What the tests should pin down is unchanged. A click on a cell's first window pixel and a click on its last window pixel both paint that cell, and a neighbouring cell stays empty. The window is 1280·s by 720·s with a 1280 × 720 logical screen. A 2001 × 1001 window drops to factor 2 with a 1000 × 500 screen. F9 back to automatic gives a 2001 × 1001 screen and the notice text. The test should keep passing at every parameterised scale.